The atomic file writer follows links itself, so the system's protection for links in shared sticky folders such as /tmp never applies to it. A link another user puts there can steer the write onto a file they choose. Such links should be refused unless they belong to the process's own user or the folder's owner. Stale-file cleanup should also use a prefix no user would pick. It should look at each entry before opening it, so it never opens a pipe or device.

Today fileBehindLinks walks the link chain itself with readLink, for up to kMaxLinks hops, and returns ELOOP when the links go round in a circle. It never asks who owns a link. Because the walk happens in our code and not in the kernel, the system's protected-links setting has no effect on us, whatever it is set to. A privileged writer could therefore be sent through a link another user planted in /tmp. Opening with O_NOFOLLOW would not help, because we resolve the links ourselves. So I will apply the system's own rule at every hop, whatever the system setting. A link is followed if it belongs to the effective user. If not, I stat the containing folder: when that folder is sticky and world-writable, a link owned by anyone other than the folder's owner gives EACCES. If the stat of the folder fails, its errno is returned. Since the target is looked up both when the writer is made and at commit(), both points should refuse. I also need to update the class comment.

For named temporaries, ".sq-" is short enough that a user could have a file with that kind of name. I will switch to ".sonoquant-tmp-", which keeps the name short and of fixed length. Old ".sq-" leftovers will probably no longer be swept. Cleanup should check each entry before opening anything, and remove only regular files of the same user that are unlocked and older than kStaleTemporaryAgeSeconds. Tests should cover several cases. A foreign link in a sticky world-writable folder gives EACCES. One's own link there is followed. A link in an ordinary folder is followed. In cleanup, a FIFO with the prefix is neither opened nor blocks. A file with the prefix that belongs to another user, or a recent one, is kept.